Today a disabled AKButton looks exactly like an enabled one. That holds for on/off buttons and kick buttons alike, and whether the button itself is disabled or it sits inside a disabled parent. A user can't tell that clicking will do nothing. A disabled button should still show its current frame and caption as it would when enabled. That picture should be faded into whatever lies behind it, and the caption should switch to the palette's secondary grey. Re-enabling the button must restore the normal look exactly.

Right now paintChoice draws the chosen frame image and then the caption. The caption's colour comes from textColourOnId or textColourOffId depending on the choice, and nothing in the method looks at isEnabled(). The method also returns early when the caption is empty. That early return gets in the way once painting has to open something at the start and close it at the end.

I'll read isEnabled() once at the top of paintChoice. When the button is disabled, I open a transparency layer at a disabledOpacity. The frame and caption are drawn inside that layer, and the layer is closed at the end. A single layer fades both parts uniformly and composites them against the background, so they don't have to be tinted one at a time. The early return becomes an isNotEmpty() block, so an empty caption still reaches endTransparencyLayer. When disabled, the caption colour is a disabledTextColour. isEnabled() in JUCE also reflects disabled ancestors, so the parent case probably needs nothing extra, but the test should check it.

The test should cover both button classes and both ways of disabling. It builds the expected image as the enabled toggled frame with the "ON" caption in grey 0xff999999, drawn through a 0.4 transparency layer. It compares that image with the painted button and checks that a frame pixel's alpha is about 102 (40 % of 255). After re-enabling, the same pixel must match the frame colour exactly. The widget gallery also needs a disabled on/off state and one disabled tab, so a person can look at the result.